The driver still reaches things on screen in ways a person's finger cannot. To bring a field out from under the keyboard it sets the scroll offset directly, so a form that closes the keyboard on a drag never gets the chance. It can also pick a pager's scroll view and change the page. A swipe with no target can land on the keyboard's keys. `back` fails whenever there is no navigation bar, even if the screen has its own back button or an edge pan would work. After going back, the keyboard stays up. Pictures that the screen prints as `<name>` cannot be matched by that text. All of these should behave the way a person's touch would.

Today `fill` handles a field that is off screen or under the keyboard with `scrollIntoSight`. That function takes the nearest enabled scroll view, works out a delta and calls `setContentOffset`. It then re-reads the screen only if the offset actually moved. Nothing a person does looks like that. Scroll delegates never see a drag, so a form that dismisses its keyboard on drag keeps it up. The search also stops at the first enabled scroll view. If that is a horizontal pager, the "scroll" is a page change in the owner's eyes.

I want the driver to drag instead. I'll choose the nearest scroll view that is enabled, not paging, and can scroll vertically. Each drag moves at most about 60% of the reachable height above the keyboard. The finger starts low when the content must go up and high when it must go down, passes through intermediate moves, then rests briefly before lifting so the content does not decelerate past the target. I'll repeat this up to 20 times. I stop when the field lies inside the area, when the area is too small to aim into, or when a drag changes neither the offset nor the keyboard's visibility. A keyboard that goes away counts as progress. In `fill` I'll then always re-capture the screen after trying, because a drag that closed the keyboard may have revealed the field without any change in offset.

I considered keeping the direct offset set in the driver. But it would only hide bugs in the app's own handling. That job is better done by the app side: the keyboard manager now scrolls a field's form into sight itself before lifting the screen, using the same non-paging, vertical rule. The keyboard-area clipping I need in both the drag and the swipe, so I'll pull it out into `aboveKeyboard`.

A swipe without a tag should not start or end on keys. When the keyboard is up and a top view controller has a loaded view, I'll swipe inside the region above the keyboard, honouring the left/right side option. I'll refuse if that region is shorter than 40 points, and report when nothing takes the touches. Otherwise the existing snapshot-based path runs unchanged.

For `back`, I'll collect candidates in a fixed order: the bar's back button, or the bar's first left item, then the first `backControl` found walking up from the top view controller through its parents. For each one I'll try a tap, and keep the first reason a candidate was unusable, taken from `whyNotShown` or `blocked`. If no control works, I'll fall back to the edge pan, but only when the navigation stack has at least two controllers and the pan is enabled. `shouldBeginInteractivePop` and any delegate must also agree. The failure messages should say why. Both the tap path and the pan path first resign the current responder, since going back puts the keyboard away. `backControl` and `shouldBeginInteractivePop` still need a look to confirm they exist with these meanings, and the header needs the two new members. Separately, `sameName` gains `<name>` matching for picture names.

Tests should cover several cases. A field below the keyboard in a scrolling form is reached by dragging, and a drag-to-dismiss form does close its keyboard. A pager is never paged by `fill`. A swipe with the keyboard up types nothing. `back` should work through a screen's own control, through the edge pan when there is no bar, and should fail with a clear message when nothing is behind the screen. The keyboard should be gone after going back. Finally, a picture should be tappable by `<图片1>`.